Choosing Portrait in Print settings does nothing for wide forms such as the three- and two-part notes. They still print sideways, and the preview gives no reason. Portrait should turn a wide form upright when the form still fits on the turned sheet, the same way Landscape already turns an upright one. When it does not fit, the form should print as laid out, and the preview should explain why and suggest choosing Landscape.

Right now the Builder constructor only handles one case. It turns the paper when landscape is requested and the sheet is taller than it is wide, and only if layoutFits accepts the transposed size. Otherwise it adds the notice that the template cannot go landscape. A portrait request never turns a wide sheet, so the setting has no effect on wide forms. I am making the rule symmetric. The paper turns when landscape meets a tall sheet or portrait meets a wide one. A square sheet is neither tall nor wide, so it stays as it is. The same layoutFits check decides whether the form fits turned. The refusal notice depends on the direction. The portrait version also points the user to Landscape in Print settings.

The preview now runs notices through LanguageHelper::Message, so the new Chinese string probably needs an entry in the translation table. Tests should check three things. A 200×100 page under portrait becomes 100×200. The shipped 241×93 form stays that size with exactly the portrait notice. Tests that expect no notices must set isPortrait to 0 first.